The engine rereads the rules and watched folders from the database for every file it handles. Those tables rarely change, so most of those reads are wasted. The engine could keep what it read and reuse it, but only if it can tell cheaply whether anyone has changed those tables since its last look. That includes writes made on the same connection it reads on. Without that, a cache risks serving stale rules.

SQLite's "PRAGMA data_version" changes when another connection commits, but it does not change for the connection's own commits. A pooled connection that both reads the rules and writes them can therefore look unchanged when it has changed. Right now the connection state holds only the db handle and the statement cache, and nothing records what the connection itself has written. I want a per-connection counter of rows changed in the kept tables. Combined with the data version and the connection's serial, it gives a mark that is equal only if nothing in between could have changed those tables.

I'll register sqlite3_update_hook in Connection::open, passing the ConnectionState pointer. ConnectionState is heap-held and moves with the Connection, so the pointer stays valid across moves. The hook checks that the database is "main" and that the table is one of kKeptTables, then increments the counter. A kept_table_writes() accessor exposes it. The hook fires before commit, so rolled-back changes count too. Over-counting only means an extra reload, which is harmless. The hook misses one case: the truncate optimization of a DELETE without WHERE on a table that no foreign key points at. Of the two kept tables that applies only to watched_folders, and the program probably never issues such a statement. I'll document that rather than work around it.

Tests should cover several things. An insert, update or delete on rules or watched_folders raises the count. Writes to other tables, or to an attached database, leave it alone. A rolled-back write still counts. The ReadSnapshot change mark also needs tests built on this: it stays equal when nothing changed and differs after a write through the same connection.